When the serial port is listening, the status line has to share the main window's width with the other widgets. In some languages, and once the received-line count in the status reaches four digits, the window grows or the Stop button ends up partly outside it. The window should keep its size and Stop should stay fully visible and clickable in English, GB and Big5. The signal lamps should show only while the port listens and be hidden again once it stops, since they are off by default.

Today the status strip that port listening brings up sets its own size. Its texts differ in length between English, GB and Big5, and the line count grows as data arrives. That probably pushes the window's minimum width past its current width, so either the window widens or the Stop button gets placed beyond the right edge. The lamps are now hidden by default, as the main-form test expects with `signalPanel` hidden and "transfer.signal-lamps" unchecked. So listening has to show them and Stop has to hide them again, which adds more width pressure while the port is open. I want the status content to yield to the width the window already has, by eliding or shrinking the label, rather than forcing the window to grow. Fixed-width tweaks per language would break again the next time a translation changes.

A test should loop over all three languages on one `WindowOnPty`. Each time it resizes to 640×400, checks that the lamps start hidden, runs "transfer.settings", and sends a 1000-character line so the status carries a four-digit count. It then calls `portStatus()->refresh()` and asserts that the size is unchanged, that `stopButton()` maps to a rect inside `w.rect()`, and that the lamps are visible. Finally it clicks Stop and asserts the lamps are hidden again.